The simulator code still uses an old naming style that the rest of the project has dropped. Types carry a leading "T" (TSimStandings, TSimPlace, TSimProgress, TRaceSession) and functions and methods start with a capital letter (Cross, Progress, SimulateSession). The standings, the session runner and the line writers should follow the current convention: type names without the prefix, functions and methods in lower camel case. Behaviour must not change at all. The point is a codebase that reads consistently, so callers and new code do not have to switch between two styles.

The standings class holds a vector of per-car progress and two orders. One is the race order, which is seeded with iota so the grid order holds at the start. The other is the best-lap order. Cross bumps a car's laps, stable-sorts the race order by more laps first and then by earlier total, and returns the changed places through the static Changes helper. BestLapChanges re-sorts the best order when the last crossing improved a best lap. All of this is fine. Only the names are out of step: a T prefix on types and capitalised method names, while the convention we are moving to drops the prefix and uses lower camel case.

I am treating this as a pure rename across the simulator pieces together. In the standings that means SimStandings, SimPlace, SimProgress and the methods cross, bestLapChanges, changes, progress, raceOrder and bestOrder. In the session code it means RaceSession, simulateSession, bounded and the line writers such as newRunLine and passingLine. The header include moves to the renamed time header. I could leave the uppercase forms as aliases for a while. But these are internal simulator types with probably few callers, and aliases would keep both styles alive, which is exactly what this is meant to end. One small catch: the local vector inside changes is also called changes. That compiles, because the local shadows the static member inside the body, but it reads a little oddly. I'll leave it alone rather than make this more than a rename.

A few renames need a decision because the natural lowercase form would collide. In the session, Second becomes secondPassed and Emit becomes emitLine, so they stay clear of the local variable second and read sensibly. The record types lose their T as well (RecordI, RecordJ and so on), and their SetData and ToLine methods become lower case. The record classes and any other callers of the old names still need a look, so the whole project builds.

Since nothing should behave differently, I won't write new tests. The existing tests just need updating to the new names and should still pass. The sort comparators and the position numbering, which starts at 1, must come through unchanged. So must the condition that reports the crossing car's own place even when it did not move.